The platform-layer test file still holds the test for the alphabetical, case-insensitive sort of names, next to the clock, waits, sounds, command line, settings and logs. Sort order is a rule, not a platform service, and its test belongs with the other rules tests. Move it there so each test file covers what its header comment says. The checked cases and expectations stay exactly the same.

At present the platform test class opens with a comment describing the client's platform layer as "its clock, its waits, its sort order and its sounds". It also holds sortsByTheAlphabetIgnoringCase, which runs Alphabetical::sort over three rows: mixed case of "office", digits against letters, and a prefix against a longer name. It is the only reason the file includes Alphabetical.h. The sort has nothing to do with the platform. It is a pure rule about ordering names, like the configure dialog's rules and the countdown, and those live in TestRules. So the test fits there better. Wrapping Alphabetical into some platform abstraction would be the wrong direction.

I move the test into TestRules unchanged, with the same rows and the same comment that points to the configure dialog's test for capitals not coming first. I add the include there and extend TestRules' header comment with "the sort order of names". Then in this file I drop the include, the test and "its sort order" from the class comment. The build files probably need a look to make sure the rules test links whatever Alphabetical is compiled from. The expectations must not change: "OFFICE Office office", "10 2 a b" and "Office Officer" are exactly what the test pins down.